Two statements in the player-card queries are not laid out the way the project's formatter wants: the goals-per-appearance assignment in `testi` and the `Esegui` call in `salva`. Running the formatter over the file rewrites them, which adds noise to any real change nearby. I want the file to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values in the same order, and the same "N.D." rule.

In `SchedeGiocatoriQueries::testi`, the assignment to `t.mediaGol` puts the whole ternary on one line. The ternary yields the unrounded ratio of `s.reti` to `s.presenze()` wrapped in `Numero`, or "N.D." when either is not positive, and the line is too long for the configured column limit. In `salva`, the `Esegui` call aligns its arguments under the opening parenthesis. That forces the bind list to spill `g.codice` onto a line of its own. The formatter would rather break right after `Esegui(` and indent the arguments one level, so the whole brace list fits on one line.

I will simply apply the formatter's layout. For the assignment, that means breaking after `=` and putting the full ternary on the next line. For the call, it means breaking after the open parenthesis, keeping the two concatenated string literals together, and collapsing the initializer list. I won't rewrite the logic or split the SQL into a named constant to make it shorter. Either would be a real change disguised as formatting, and the next formatter run would have to agree with it anyway.

No behaviour moves. The `mediaGol` condition, the UPDATE statement's text, and the order of the ten bound values from `g.nome` through `g.codice` all stay as they are, so the placeholders still line up. There is nothing new for a test to pin down. The existing player-card tests, which probably save a card and read back the goal average, should pass unchanged. A formatter check on the file should now report no differences.